On Windows the main window mishandles backslash paths. A file passed on the command line, such as C:\a\b\c.txt, is not split into its folder and file name, so the start folder and start file come out wrong. The destination field also gets a "/" added after a folder that already ends in "\". Windows paths should be handled with the platform's separators, and other platforms should behave as they do now.

Today SplitAtLastSlash looks for the last '/' with rfind and splits there, with the folder keeping the slash. On Windows a native path uses '\', so "dir\name.txt" comes back with an empty folder and the whole string as the file name. That breaks start_dir and start_file in the MainWindow constructor. NormaliseDestination has the same problem: it checks only for a trailing '/' and always pushes '/'. I'll use paths::IsSeparator and paths::Separator from runtime/paths.h rather than hard-coding a '\\' check, so that on POSIX a backslash stays an ordinary character of the name. The split becomes a backward scan for the last character that is a separator. Because it is no longer limited to slashes, I'll rename it SplitAtLastSeparator and update the header comment.

The edge cases are the empty string, a name with no separator, a path ending in a separator, a bare "/", and mixed separators such as "C:\a/b\c.txt". The tests need to branch on paths::IsSeparator('\\'), both for the split and for the separator that destination normalisation adds. The window-jobs tests call the CLI through a POSIX shell, so they need to skip those checks where no CLI path is defined.